The status snapshot test helpers declare a file-level timestamp constant under a very generic name. That name probably clashes with a same-named constant elsewhere in the test sources and breaks the test build. The tests should build cleanly, with identical fixture values.

The test file defines a namespace-scope `const Timestamp kT0` fixed at 1740816902s (2025-03-01T08:15:02Z). `full_snapshot()` uses it for `s.health.since`, and for the `LastIssue` timestamp, which is `kT0 - 3600s + 250ms`. A namespace-scope const normally has internal linkage. So the clash is probably at compile time: another test source or a shared test header now brings in its own `kT0`, perhaps through a unity or combined build. Either way the generic name becomes an ambiguous redefinition.

I will give this constant a name tied to this file's purpose, `kStatusT0`. I am not wrapping it in a new namespace or changing the other definition, because the rename is the smallest change and makes the fixture's intent clear. Every use in the file has to move to the new name, including both in `full_snapshot()`, and I still need to grep for any remaining `kT0` here. The values must not change, so the expected JSON for `since` and `last_issue` should come out exactly as before.